Annotating videos loads every tag's dynamic-texture mixture and sets up its filters one tag at a time, which is slow when there are many tags. This work should run across tags in parallel. If a model fails to load, the reported error should be the same one a serial run would hit first.

Right now, inside the per-trial lambda in annotateVideos, a plain loop reads each tag's mixture with readTagMixture and sets each component's vrows and vcols to winxy. A second loop then calls setupKFB(tau) on every model. Each tag's work is independent, so it is a natural fit for runUnitsInOrder, which probably runs units concurrently while keeping index order for results and errors. The comment above the loops notes that the filters point at the components in place. That is why alltagdtm is sized to numlabels before any work starts, and why I keep two separate passes instead of folding setupKFB into the reading unit. If they were folded together, tag 0's filters could be built before tag 3's read fails, and the error seen could differ from a serial run's.

Writing into alltagdtm[k] from parallel units is fine because the vector is never resized. Each unit touches only its own slot. A test should use a missing or corrupt model at a later index plus another bad one at an earlier index, and check that the error reported is the earlier one. It should also check that the annotations match a serial run.